The fuzz harness still reads the search box text from the clock state and copies the typed text into it itself. It also renders only the search value, not the whole set of clock rows the app draws each tick. The clock's words are now built once per tick when the rows are rendered. The harness has to check what the window actually shows, the same way the main loop and the tests do, so its countdown and caret checks stay meaningful.

The fuzz target currently copies state.input.typedText into clockState.searchText whenever edit mode is on. It then calls renderSearchValue with that string, and checkCountdown parses clockState.searchText for the hh:mm:ss shape. The tick now works differently. It calls renderClockRows with the clock state, the input and a blink-step count. That call computes the words into state.window.words and renders the search value from words.searchValue. So the harness's manual copy and direct renderSearchValue call no longer match the real path. The tests read window.words.searchValue, so the harness should too.

I replace the render in the Tick's share with renderClockRows(..., 1), since the harness blinks the caret one step per key. I also drop the typedText copy, because the words already carry the typed text in edit mode. After an applied entry, updateClock changes the target, and the words have to be recomputed before checkCountdown reads them. So I render the rows there too, again with a single step. checkCountdown then reads window.words.searchValue. The test should pin down that after an applied entry the shown value is a well-formed countdown within range, and that the caret check still holds in edit mode.